The live progress line of a command-line split run gives a misleading bar, rate and time left. It counts only finished documents and the pages written so far, averaged over the time since the run began. A document that sits in the office for a long time, being loaded and laid out before any page comes out, therefore shows no progress at all, and the time left is blank or badly wrong. The bar, the rate and the remaining time should follow the work the run is actually doing, office stages included, and should weigh large documents more than small ones.

Today statusLine works out the fraction done as finished_ plus, for each document in progress, stored pages over page count, divided by documentCount_. inProgress_ keeps a pair of stored pages and count per path, and the count is only known once pageStored fires. The rate is pages_ over the time since the start, and the time left is elapsed times (1 − fraction) over fraction, or "--:--" when nothing is done. The cause is plain: during the office's stages before the first page, a document adds zero. The time spent starting the office and laying out the document also gets spread into the rate. Every document counts the same regardless of size.

Rather than patch the arithmetic here, I'll move the reckoning into a RunEstimate that is built with the document count. It gets told when a document starts, each stage it reaches, fractional stage reports, pages stored, and when it finishes. It then answers three questions: fraction(now), outputsPerSecond(now) and secondsLeft(now). The last two are optional, so that "no estimate yet" is explicit instead of being inferred from a zero fraction. This means ConsoleProgress must implement stageReached and stageAdvanced from SplitJobEvents. It also gets a weigh(path, textBytes) so a caller can give documents weights, and a secondsLeft() accessor. inProgress_ shrinks to a stored-page count per path, because the page count now goes into the estimate. documentFinished passes the number of pages actually stored, so a document that fails partway still closes out its share.

stageAdvanced can arrive many times a second, so it only updates the estimate and does not redraw. The next other event or idle() repaints the line. pageStored redraws, as before, and so does the new stageReached. When the estimate has no rate yet, I keep the old pages-per-elapsed-second figure as a fallback, and "0.0" at time zero. documentCount_ of zero still shows a full bar. I pass now_() in once per statusLine call so that the fraction, the rate and the time left all agree on the same instant. The header comment needs a line saying the bar follows RunEstimate. The CLI's setup probably needs to call weigh with slicer::TextBytes, and that needs a look.

A test should drive ConsoleProgress through a real run's events on a fixed clock. It should check that a time-left estimate appears during the office stages, before any page is stored, which the old formula could not do. It should also compare the new estimate against the former finished-plus-pages one across the samples. RunEstimate itself deserves unit tests on fraction and secondsLeft: unweighed documents count as the average weight, a document that finishes early counts as complete, and fractional reports never move the fraction past the current stage's end.